The bounding box action ignores indexed line sets. A scene made only of lines, or whose lines reach beyond its other shapes, gets a box that leaves them out, so framing or fitting the view cuts the lines off. The box should take in every coordinate a line set's polylines name. Coordinates in force that the set does not name should add nothing, and neither should indices past the end of the points.

Right now the bounding box action registers visitors for the poly lines, point sets, indexed face sets and face sets. It has none for SgIndexedLineSet, so an indexed line set adds nothing to the box. The point set visitor already shows the pattern I need. It takes the point element from the action's state, returns if there is none, and extends the box by each value. For a line set I should not take every coordinate in force, because the set draws only the points its m_coordIndex names. A coordinate node shared with other shapes may hold points this set never reaches. So I walk the index list instead.

The index list holds -1 separators between polylines, and its last polyline may have no closing -1. Indices past the end of the points draw nothing. I skip any index below zero or at or beyond the size of the values, and I look up the others with a size_t cast. If there is no point element the set adds nothing, as with point sets. I register the visitor in InitTables next to the point set entry, declare it in the header, and include the line set header.

A test should put an SgCoordinate3 holding spiral points, which are all distinct and none in line, ahead of a line set in a separator. It should check the box against the range of just the named indices. Cases to cover are one segment, two polylines, a list with no closing -1, an index past the points, and generated runs that sometimes end with -1. The comparison needs a small tolerance, since the first point measured opens a box that is slightly wide.